Parameterised tests such as StateClamping report their cases only by index (Cases/StateClamping.X/0, /1, …), so a failure doesn't say which parameter or value broke. Each case should carry a readable name describing its parameter id, stored value and restored result.

Today the StateClamping suite is instantiated from a list of ClampCase values with no name generator. Googletest therefore falls back to numeric suffixes, and its default printing of a struct parameter is a byte dump. That makes a failing case like "Tap-A-Active" at 0.4 hard to spot. The same problem exists in other parameterised suites across the tests. So rather than writing a bespoke name lambda here, I will give ClampCase a PrintTo overload and pass the shared test::NameFromPrintedParam() generator from helpers/ParamNames.h. That keeps one description driving both the failure output and the test name.

PrintTo writes the id, the stored value formatted through test::shortest, the words "restores as", and the restored value. Two cases share "Tap-A-Active" and the cases may share ids in general, so the value part is what keeps names distinct. Spaces, dots and minus signs probably have to be made identifier-safe by the generator, and that needs a look. If two cases ever print identically, googletest would reject the duplicate names, so a test run itself confirms uniqueness.